On a fixed flow, every probe of a trace has the same addresses and ports. An ICMP answer therefore cannot be matched to the probe it quotes, and answers may land in the wrong hop's row. The answer record should carry what it quotes of the probe beyond the ports, namely the UDP checksum and the first data bytes, so each answer can be matched to its probe.

Today IcmpAnswer keeps the quoted destination, the two quoted ports and the timestamp, and nothing else from the quoted probe. On a fixed flow those fields are identical for every probe, so they cannot say which probe an answer belongs to. The tag the fixed-flow probes carry sits in the UDP checksum and in the first data bytes. I'll add a hasQuotedChecksum flag with quotedChecksum, plus a two-byte quotedData array with quotedDataLength.

The answers do not all quote the same amount. Every router quotes the 8 UDP header bytes, so the checksum is usually present. The error queue gives no header at all. A router that quotes only 28 bytes leaves out the data. That is why the checksum needs its own flag and the data needs its own length, rather than a single "quoted" bit. The length also has to be capped by what the quoted IP or IPv6 header says the datagram was, so padding after a short probe is not taken as data. The parsers fill these fields, and SameReading must accept a longer quote whose contents agree with a shorter one. The fuzz checks should pin down that the checksum appears exactly when 8 UDP bytes are quoted, and that the data length is the smallest of three things: what was quoted, what the probe had, and 2.